When the client cannot be created at startup, the operator always gets the same generic message. The actual reason stays hidden: the class is not registered, the module file is missing, it will not load, it is of an incompatible version, it is writable by others besides its owner, or it lacks a required property. The reason should go to standard error as exactly one line beginning "Не удается создать Quorbelin.Client: " and followed by the loader's own text. This holds even when the module path contains control characters. Support staff then have something to act on without a noisy or misleading log.

createConfiguredClient returns false on failure and leaves the Client not loaded. The existing startup test already checks that a failing or missing property releases the instance at once. As I understand it, the operator-facing message is deliberately the same for every failure. So the specific reason the loader raises is probably dropped or only reaches some generic path today, which I still need to confirm. Either way, nothing currently guarantees a single, diagnosable line on standard error.

I keep the operator message uniform and put the detail on stderr instead. Varying the user-facing text per cause would leak loader internals into the UI and make translations multiply. The stderr line takes a fixed prefix followed by the error's own message, so the loader keeps authority over wording like "Класс не зарегистрирован", "Не найден модуль", "Не удается загрузить модуль" and "несовместимой версии". The hard edge case is a module path the registry points at that contains carriage return and escape characters. The line must still end in exactly one newline and not break into several. Whatever writes the line must neutralise such characters, and I need to check how the loader's message embeds the path.

A table-driven test covers six causes. One is an unregistered progId. One is a registry entry naming a missing file with a hostile name. One is a text file posing as a .so. One is the qbtest_otherabi.so module. One is that same text file made mode 0666, expecting "файл доступен для записи не только владельцу". The last is the recorder with QB_RECORDER_OMIT set to DisableFormatting. The cases share a TempDir and the fixture's registry, and the 0666 case reuses the file written by the refuses-to-load case, so their order matters.

For each case the test captures stderr around the call. It checks that creation fails, that the client is not loaded, that the reason text is present, and that the output starts with the prefix. It also checks that the output holds exactly one '\n', which is the last character. The test needs TempDir, fstream, functional, algorithm for counting, and sys/stat.h for chmod.